The title card test checks what the title card says, but nothing checks how the cores' text colours move over time. A core's colour could go outside 0 to 1, or never get bright, and no test would fail. Over a few frames the colours should stay in range and get close to full brightness.

The existing TheTitleCardSaysTheNameAndTheCredit test checks the title card's text from a single capture. The card's last four texts are the cores, which are probably drawn as pairs of texts. Their colours change over time, and one frame cannot show whether each channel stays in bounds or ever gets bright. I will sample across frames instead of checking fixed values, because the exact colour depends on timing I would rather not pin down.

For each of 10 frames I take a fresh TextCapture and call frame(). I assert there are at least four texts. I then look at the second text of each of the last two pairs and check that every RGB channel is between 0 and 1 inclusive. I also track the largest value seen and require it to be above 0.8. That proves the cycle reaches near full brightness, not just that it stays dim.